The estimate editor window class is still called TFrmMis, an opaque name that tells a reader nothing. The editor and shell classes should carry descriptive names, so that the code wiring an editor window's tables, tree and code entry reads plainly.

EditorWiring's header forward-declares TFrmMis. It takes a TFrmMis& in its explicit constructor and keeps it as window_, using the window's tables, tree, grid and actions. The class itself is being renamed to EstimateEditor. That rename goes with others: the frmmis header becomes estimateeditor, TRVGrid becomes RecordGrid, TFrmMain becomes MainWindow, and TFrmSetSu becomes SetCountDialog. So every holder of the window reference has to follow. I could add a type alias for the old name to keep things compiling, but that would keep the unclear name alive. A plain rename is cleaner.

In this header, the change is only the forward declaration, the constructor parameter and the member type. Behaviour does not change. The .cpp needs its includes and signature updated to match. CodeEntryWiring, CoverPage and the benchmark harness need the same treatment, and any remaining references still need a look. No new test logic is needed. The existing editor tests and the build should show that nothing still refers to TFrmMis.